The Rgb colour type and its mix helper sit inside the canvas header. Any code that only needs colours, such as palettes or gradient maths, has to pull in the whole RGBA canvas. I want the colour type usable on its own, with no change to its behaviour.

Right now the canvas header defines Rgb: straight components from 0 to 1, with addition, scalar multiply and component-wise multiply. It also declares mix(Rgb, Rgb, float), and the canvas source file defines it as a * (1 - t) + b * t. So anything that wants a colour also includes the canvas and its std::vector machinery, and the canvas source ends up holding colour maths that has nothing to do with compositing. I'm moving the struct and the mix declaration into their own header, Rgb.h, and the canvas header will include it. That way existing users of the canvas still see Rgb the way they do today. I'm not forward-declaring the struct, because the canvas probably uses Rgb by value, and that needs the complete type.

The definition of mix has to leave the canvas source and live next to the new header, probably in a matching source file. That file then has to be added to the build, or linking breaks. The formula stays exactly as it is. A test should check that mix returns a at t = 0, b at t = 1, and the midpoint at t = 0.5, all through a translation unit that includes only Rgb.h. The canvas tests should still pass unchanged.